Each part of the program decides for itself where a GBK character ends. The UI layout counts two bytes only for a real lead byte followed by a real trail byte. The headless desktop and the colour text helpers count any byte of 0x80 or above as the start of a two-byte character. On odd or invalid bytes, typing, backspace, paste limits, layout and text search therefore disagree, so the headless desktop does not behave like the real UI. All of them should split text the same way.

Today the headless internal header has its own GbkCharLength, which returns 2 whenever a byte is 0x80 or above and another byte follows. It also has PopChar, which walks forward from the start to find the last character, and FitBytes. The UI paint code defines a stricter GbkCharLength (lead 81–FE, trail 40–FE but not 7F). The edit box has its own FitGbkPrefix, and the colour helpers have CharacterWidth, which repeats the loose rule. With input such as 0x80, or a lead byte followed by 0x7F or a byte below 0x40, the headless desktop swallows a byte that the UI layout treats as its own character. I could just make the headless copy call ui::GbkCharLength, but colour code cannot sensibly depend on ui, and there would still be three helper copies. So I am moving one definition into colour/gbk.h, which already looks like the home of the GBK conversions, and adding previous-boundary and prefix-fit helpers beside it.

The headless DrawText, TextWidth, Type and Backspace switch to the shared functions. So do EditBox::AcceptedBytes, TextAfterLast and the script quoting. The header comment for TextLine now points to the shared rule instead of spelling it out. Trail bytes overlap the lead range, so finding the previous boundary probably still has to scan forward from the start, as PopChar did. I need to check that the shared version does this. Tests should feed a lead byte followed by a non-trail byte, and a lone high byte at the end. They should confirm that headless typing, backspace, paste truncation, layout and TextAfterLast all agree on the boundaries.